The tracking oscillator cannot be cleared between uses. After a transport stop, a seek or a voice restart, it keeps its old analysis history, carried cycle, level, pitch estimate and gate, so the next block is coloured by what came before. There needs to be a way, callable from the audio thread between blocks, to make it sound like a freshly made oscillator with the same settings.

Today the oscillator carries state from block to block. There is the analysis ring with writePosition_, the spectrum scratch, the carry buffer of the last partial cycle with pendingCount_ and carryReadPosition_, and lastAmplitude_. There are also detectedFrequency_, toneFrequency_, the gate, the PitchGlide and cycleFraction_. setFftLength already zeroes writePosition_. Nothing clears the rest, so the only way to get a clean start is to build a new object, and the audio thread cannot do that. Rebuilding would also lose the settings and the analysis length. I add a reset() method that restores every running field to its construction value. It zero-fills the buffers in place, so nothing is allocated. It leaves the atomic settings and the current FFT length alone.

Edge cases: the buffers are filled up to kMaxFftLength and kCarryCapacity rather than the active length, so stale data beyond a shorter FFT does not come back later. The glide is reset to a default PitchGlide so it has no pitch to start from. The gate is shut. A test should feed a tone, call reset, and then check that the next block's output matches a new oscillator given the same settings and input. The test should also check that stabilize and the FFT length still hold after reset.